Inflating deflate data is written twice: once for the archive checkers (gzip and zip members) and again, separately, in the metadata name readers, each with its own zlib loop. I want one shared way to inflate from a fragment that both can use, raw or zlib-wrapped, with or without a cap on output, so fixes apply everywhere.

Today `InflateRaw` is declared in the archive family's shared header and defined in the gzip file. It reads the fragment through bounded buffers, keeps a CRC-32 of the output, and reports kEnd, kCut or kBad along with the consumed and produced byte counts. The name readers' `Inflate` sets up its own z_stream, picks -15 or 15 window bits from `raw`, and writes into a string of at most `maxOut` bytes. It reports success on stream end, or when the output fills exactly.

I'll move the routine into its own inflate header. The archive header will include it, so gzip and zip keep compiling and only switch to the new name. The names code then needs neither zlib nor the archive header. The shared routine has to handle a zlib wrapper and an output buffer supplied by the caller, and it needs a distinct "full" outcome so that hitting `maxOut` still counts as success there.

Tests should pin down:
- zip member CRC, where consumed must equal the stored compressed size;
- gzip's truncated versus damaged messages;
- a capped metadata inflate returning true with exactly `maxOut` bytes.